When an installation is stopped partway through, for example because the user quits during a run, the installer shows "Installation was stopped before it could complete." and exits. Whatever it had already placed stays on the system, so the machine is left half-installed and the user cannot easily get back to where they were. The same happens when items fail to install. After an incomplete run, the user should be asked whether to undo it, so that everything is as it was before, or to keep what was installed. The GUI test for quitting mid-run should cover the undo case.

Today, when the user quits during a GUI run, the test waits for the stop notice, presses Return, and expects exit status 8. The last alert is the "stopped" notice with the stop icon, and the transcript ends with an end event carrying status 8. Nothing checks what the run left on disk. The only check is that the pre-existing docs/Clicky/readme.txt, which was in the way, still reads "mine". With the engine now treating a run as a transaction, an incomplete run ends with one more alert that offers Undo and Keep, and this test has to answer it and check the result.

I'll have the test take a TreeSnapshot of Sandbox::Prefix() before the installer starts, press Escape on the question window, and then take a second snapshot to compare with the first. On failure it prints DifferencesFrom. Escape answers 0, which is the first button, Undo. I still need to check that the GUI frontend maps Escape to index 0 and not to a cancel button. The notice becomes the second-to-last alert, and the last alert must have buttons ["Undo", "Keep"] and answer 0. The exit status stays 8 even after an undo, and readme.txt must still be "mine", so an undo must not touch files the run never wrote.

There is one timing detail. The installer registers its document type in the home folder when it starts, so the snapshot covers only the system's folders under Sandbox::Prefix(), taken before StartInstaller. That way the comparison shows the run's changes to the system's folders being reversed, leaving out the registration in the home folder. The engine unit tests need matching updates: extra Answer calls for Keep, shifted request indices, and a new test showing that an unanswered choice defaults to Undo and leaves the destination empty.